A measured reply on the parallel port can be wrong without anyone knowing. If the thread is preempted or an interrupt hits while the port is being polled, the level count runs on across the gap and does not match what was on the line. Both real ports, ppdev and direct I/O, should be able to report how long they stood still, so callers can discard or flag such replies.

Today PpdevPort and DirectPort only do the access: an ioctl with PPWDATA or PPRSTATUS, or outb/inb at the base address. Neither looks at the clock. A counted wait therefore has no way to tell a long level on the line from the thread having been off the CPU. A steady clock reading costs tens of ns, and an access to the port costs about a microsecond, so taking one reading per access is cheap. Any gap between two accesses longer than kGapNs (10 µs), which no single access takes, can be counted whole as a stall. The pauses are the exception. idle() deliberately burns time through floored_idle, and that time must not be counted. So idle() resets the clock's last reading after the floored idle, and the next access starts a fresh measurement. On ppdev the reading is taken even when the ioctl fails, so the timing stays consistent. The first access after opening, or after a pause, is never measured.

The accesses and pauses feed a small GapClock held in each port. stalled_ns() becomes a virtual on Port with a default of 0. The wrapping port forwards it, and the bench derives it from its simulated stall ticks. Tests have to pin down several things. Gaps at or below 10000 ns count nothing. Two gaps of 10001 count both in full. A gap across module_short_pause is ignored. The existing floor test also needs updating, because each access now takes a clock reading.